The language test file's layout no longer matches the style used elsewhere. It has blank lines between the system, standard and project include groups, one after the namespace opening, and one before the closing braces. Tidy the spacing so the file reads consistently, and leave the test logic untouched.

Right now the includes fall into four groups separated by blank lines: gtest, then sys/stat.h, then the standard headers, then the project headers (platform/profile.h, shell/language.h, shell_rig.h). There is also an empty line after the anonymous namespace opens, before the using declarations, and another after the final test, before the namespace closes. None of this affects behaviour. It is only whitespace the project's formatting doesn't want. I probably want the includes as one block, so I drop the separating blank lines rather than re-sort the headers. Re-sorting could change include order, which I'd rather not touch.

I keep the blank line between the includes and namespace rondel. No test body, assertion or name changes, so nothing new needs testing. The existing ShippedLanguageFiles test and the others should still build and pass exactly as before.